Disc slot buttons only take a dropped banner, and only while a module is loaded. Users want to drop files from a file manager, or from a library window opened from the disc menu, onto a slot. Several files dropped on one slot should fill that slot and the slots after it.

Right now the disc button event filter accepts DragEnter and DragMove on a slot only for a banner drag, and only while CurrentModule().size() > 1. A Drop with anything else returns false. So files dragged from a file manager are refused, and a library window would have nowhere to drop into. I'll keep the banner path as it is. I'll add a local-file check so a slot also accepts drags that carry any local-file URL, whether or not a module is loaded. I'll route the drop through a new member, dropFilesOnSlot, which fills slots starting at the target. That is why the header gets the new declaration and a QMimeData forward declaration.

The file check runs before the banner check on drop. Non-local URLs are skipped, and the slot index stops at ClassDisc::kSlotCount, so extra files are dropped quietly. That bound still needs checking against whether slots count from one. The library itself gets connectLibrary and showLibrary, wired into connectCommands, and a lazily created child LibraryWindow pointer. Tests should cover a multi-file drop spreading across slots, the overflow at the last slot, and banner drops still working.